Percent-escaping and percent-decoding are written out by hand in several places: the HTTP code's URI encoder, the quarantine file's field escaping and unescaping, and a private decoder in the forwarded-set code. These should share one implementation that lives beside the other byte encodings, so that a fix to one copy reaches all of them.

Right now UriEncode is defined at the end of the curl transport file and declared in the HTTP header. It escapes every byte outside A-Z a-z 0-9 - . _ ~, and it keeps "/" when keep_slash is set. The quarantine code has its own escaping loop using MustEscape, plus its own HexValue and Unescape. The forwarded-set code has one more HexValue and PercentDecode, and it includes the HTTP header only to get at UriEncode. The escaping loops differ only in which bytes they escape, so I'm moving them into the encoding module as one appender that takes a predicate. UriEncode and the quarantine's AppendEscaped then just pass their own predicates into it, and PercentDecode becomes the single decoder.

With that in place, UriEncode and its declaration come out of the HTTP files. Any other caller probably needs the encoding header now, which I still have to check. The output must not change. Hex stays upper-case, a "%" with fewer than two characters after it or with non-hex digits decodes to nullopt, and hex of either case is accepted. Tests should cover both keep_slash modes, the space-in-field versus space-in-reason difference, and a round trip through decode for the quarantine fields.